The test server can't yet imitate a translation service that refuses certain client values and blocks clients that send too quickly. It can't tell when each request arrived, which client field a request carried, or answer with the service's "unusual traffic" block page. Tests need all of these to check the client fallback, the spacing between pieces, and going on after a text stopped early.

Today the test server records the request bytes and the connection count. Its reply order is fixed: a 400 for a malformed request, then a queued answer, then the responder, then the default. The service the tests need to copy behaves differently. It refuses certain "client" values whatever is queued, and it answers those with an HTML page whose title is the requested address and which holds a captcha form. I could make each test's responder build that page. But then a queued answer would still be returned to a refused client, and every test would repeat the same logic. So I'll put the refusal in the server itself: after the malformed check and before the queue, a refused client gets blockPage(status) and takes nothing from the queue. The status is 429 unless the caller picks another. blockPage also needs to be public and static, so that responders and assertions can produce or compare the same page.

For spacing, I'll keep a clock that starts in the constructor. I'll record one timestamp per request under the same lock that appends the request, so requestTimes() and requests() stay index-aligned. I'll also expose fieldValue, which decodes a field from a GET query or a POST form body and returns null when the field is absent. Tests can then compare the client values sent with what they expect. The new service test should pin down three things: which clients are tried, in what order, and the minimum gaps between requests.